The street intersection screen cannot be opened: its menu entry does nothing. When it does open, it has to mark two streets on the map at once, and a reader must be able to tell them apart. Today every marked street is drawn the same way, as a white line with a red line on top, in one fixed collection. The second street should be drawn in blue, while the address searches keep their red street.

At present StyleStreetHighlight sets a fixed style on a MarkedCollections. Passes 1 and 2 are on and pass 3 is off. Pass 1 is a solid white pen 3 wide, and pass 2 is a solid red pen 1 wide, with both colours held as private constants. ShowStreetHighlight calls that styling itself, marks the collection changed when it holds links, and makes it visible. Because the colour is baked in and ShowStreetHighlight always restyles, the intersection screen has no way to draw its second street, in collection 2, in another colour. Any style it set beforehand would just be overwritten.

I'll make the body colour a parameter. The outline and body widths become optional parameters that default to 3 and 1, so existing looks stay the same. The red, blue and white values move into the header, so both screens name the same colours. I'll also take the styling out of ShowStreetHighlight. It then only flags the collection changed when m_count is above zero and shows it, and each caller styles the collection first. AddressSearchDlg::CommitStreet has to call the styling with red before showing. Every other caller of ShowStreetHighlight probably needs the same treatment; otherwise it would show a zeroed or stale style, so I need to check them all. NavDlg::OpenIntersectionScreen then really runs IntersectionDlg. Tests should pin down the pen colours and widths for each collection, and that an empty collection is shown but not marked changed. The screen test fixture gets a MapUnderTest hook so that a suite can draw its own crossing map.